The dispatcher for the lgamma series kernels declares the AVX2 and AVX-512 entry points itself, inside preprocessor guards. Nothing checks these copies against the real definitions, so a signature change could drift silently and only show up at link time. Each variant should be declared once, in a shared place that both the caller and the definition see.

Today the series dispatcher holds its own guarded prototypes for lgammaSeriesAvx2, lgammaSeriesSumAvx2, lgammaSeriesAvx512 and lgammaSeriesSumAvx512. The translation units that define them never see these declarations. If a parameter list changes on one side only, the compiler treats the definition as a different overload, and the mismatch surfaces only as a link error or an unresolved symbol. The batch dispatcher has the same pattern for lgammaBatchAvx2 and lgammaBatchAvx512.

I will move all the prototypes into one header, lgamma_variants.h, and include it in both dispatchers and in the AVX source files. That way each definition is checked against its declaration when it compiles. The KARV_SERIES_* and KARV_BATCH_* guards probably belong inside the header, so builds that leave out a variant behave the same as now. The dispatchers' selection logic stays as it is. I am also gathering the duplicated state helpers toIndex and moveEntry into state_detail.h. A build with each feature macro on and off is the main check that everything still compiles and links.